The stored-settings index that marks where the 0/1 values begin is named after check boxes. That ties the storage layout to one widget kind, even though those values are really switches: transmission source, hints, output device, waveform, opening and closing. The name should describe the values themselves, and the comment above it should match. The layout must stay exactly as it is, because saved settings have to keep loading. The static_assert line that runs past the width limit also needs rewrapping.

In the prop namespace, indices 7 up to the end of kProps hold 0/1 values. The marker for that range is FirstCheckBox, which shares index 7 with FirstSource, and the comment calls the range "check boxes". The storage layer should not say how the values are shown on screen. I am renaming the marker to FirstBoolean and calling the values switches in the comment. I keep a separate marker rather than reusing FirstSource, because the loop in the stored-values code means "start of the booleans", not "start of the sources". That code, storedValuesOf, showStoredValues and the storedCheckBoxes array size, has to switch to FirstBoolean in the same step. Any other user of the old name probably needs a look too, or the build breaks.

The renamed line is shorter, so the trailing comments on FirstSource, FirstHint and FirstOutput realign. Separately, the static_assert's last condition moves to its own line. All values stay at 7, 11 and 14, and the asserted paths and prop::Closing + 1 == kPropCount stay as they are, so nothing changes at runtime. The static_assert already pins the layout at compile time. A round trip through storedValuesOf and showStoredValues, checking that each switch lands on its own index, would confirm that the loops still cover the range from FirstBoolean to kPropCount.